Today the configurator does not track which edits in the window are unsaved. Read config and Read from file overwrite whatever the user has changed without asking. Closing the window is probably the same. There is no undo of individual changes. A write also sends new settings over the device's current configuration without backing it up first. I want the window to know whether its settings are held in a file or on the device. Commands that would replace unsaved edits should ask first. Changes should become undoable steps. A write should keep a backup of what the device held. This protects users from losing work or a known-good configuration.

Right now readConfiguration calls link_->device().readConfiguration() straight away, and readFromFile goes directly to the file chooser. Neither one checks whether the window has edits that exist nowhere else. writeConfiguration encodes, stores image_ in lastWritten_, and hands image_ straight to the device. saveToFile shows an error if saving fails but records nothing when it succeeds. Changes such as restoring analog or digital defaults, or the clock fill in encodeAndConfirm, change model_ and refresh the widgets, and nothing notes them.

The fix is to funnel these entry points through a small set of edit-tracking helpers, which I'll put in a separate edits source file. Read config and Read from file first call mayDiscardEdits, passing the command name and a sentence saying what will replace the edits. If the user cancels, they return. A successful save calls keptInFile(path), so the window knows that file now holds the settings. A file read reports through reportFileRead. Each programmatic change to model_ records a named step for undo: "Default parameters" for either restore and "Fill the clock" inside encodeAndConfirm. uploadPcTimeClicked amends the current step rather than making a new one, because it only re-enables clock edits alongside a change the user just made.

For writes, I don't send image_ directly. I keep a copy of model_ in writing_ and call startWrite. That way a backup read of the device can run first, and only a successful verify marks the written settings as kept on the device through keptOnDevice(*writing_). If I updated the kept state when the write started, a failed write would still look saved. The read-back path handles the rest: useReadBack sends the image to backedUp while writeAfterBackup_ is set, and forgetReadBack clears that field.

Edge cases: a cancelled file dialog after the discard question leaves the edits as they were, which is fine. A failed save must not mark anything kept, hence the early return. Tests should cover these cases. Read config and Read from file with edits should pose the "neither saved in a file nor written to the device" question, and answering Discard should go ahead. A save should clear that state. Restoring defaults should be undoable. The test fixture turns off the new backup-before-write action, because a blank simulated device has nothing to back up.